The editor buttons on the right of the KR5180 main window, and the matching Edit menu entries, do nothing. The one exception is Alignment, which reads the calibration and may ask whether to continue offline, but then never opens a window. The alignment and EEPROM editor windows now exist and should open from both the button and the menu. Alignment should first read the calibration and pass on the offline choice. The EEPROM editor should first be pointed at the image and its header file. Remote should open modeless. Development should stay inert.

Today `TfrmMain::EditClick` is a long if/else chain on `sender()`. Each branch pairs a button with its Edit menu action, and almost every branch is only a comment noting that its window is not built yet. The Align branch calls `ShowAlignment`. That function reads the calibration through `TImageTransfer::ReadCalibration`, offers offline mode on failure, and returns if the user declines. After that it throws the `offline` flag away. The EEPROM branch is a comment that names the set-up the editor needs: `SetSource(eepromImage, 28)` and `SetHeaderFile("eerom_kr5180.h")`. `ConnectHandlers` lists the same ten buttons and ten actions a second time to connect them. So the mapping exists twice, and neither copy knows about any windows.

I could fill in each branch with a direct pointer to its window. But `TMainForm` already keeps its windows in an array registered through `SetEditor`/`EditorWindow`, and I am moving it to a table that drives both connection and dispatch. I want `TfrmMain` to work the same way. One table row per `Editor` holds the button and menu member pointers into `Ui::TfrmMain`, how the window opens (modal, modeless or not at all), and an optional set-up member function. `ConnectEditors` walks the table to connect. `EditClick` finds the sender's row and calls `OpenEditor`. Start-up code registers each window with `SetEditor` once it is created. Where that registration happens still needs a look, because a window that is never registered simply never opens.

Set-up differs per editor, so the row holds a `bool (TfrmMain::*)(QWidget*)`, where false means the window is not shown. `ShowAlignment` becomes a thin call to `OpenEditor(Editor::Align)`. Its body moves into `PrepareAlignment`, which returns false where it used to return. It casts the window to `TformAlign` and calls `SetOffline`. `PrepareEeprom` casts to `TfrmEEpromEdit` and applies the two calls from the note. It writes the length as `ee::CalibrationWords * 2` so the size is tied to the calibration layout and not a bare number. Channel data still needs `SetImage`. I leave a comment in its row until that window exists. That needs `align.h` and `ee_edit.h` included.

Some edge cases matter. In `OpenEditor` the set-up call runs before the null check on the window. So the calibration read and the offline prompt still happen when no alignment window is registered, just as `ShowAlignment` behaves now. The `qobject_cast` on a null window simply skips `SetOffline`. A set-up that returns false stops before showing. Development keeps its row so its button and menu item stay connected, but it opens nothing. `SetEditor` and `EditorWindow` ignore `Editor::Count` so they never index past the array. `EditClick` ignores senders that are not in the table.

Outside this file, the header needs the `Editor` enum, a public `SetEditor`/`EditorWindow`/`OpenEditor`, the two prepare functions, a private `ConnectEditors`, and an `editors_` array sized by `Editor::Count`. On the `TMainForm` side, `EditorForSender` and the duplicated connect loops give way to its own table. It connects lambdas straight to `OpenEditor`, since none of its editors needs set-up.

Tests should pin down several things:
- Each button and its menu action open the same registered window.
- Modal editors go through `ShowModalWindow`, and Remote is shown without blocking.
- Development shows nothing.
- An unregistered editor does nothing and does not crash.
- Declining the offline prompt leaves the alignment window hidden.
- The EEPROM editor receives `eepromImage` and the header name before it appears.

The shared editor fixture lets me fill the image with a pattern and check that opening and cancelling leaves every byte unchanged.